The solver's batch loop runs a batch in parallel only when it is as wide as a general parallel loop has to be. Inside the solver no new team starts, so narrower batches could also gain. The solver should split those narrower batches, without changing the results.

Today solveBatches compares each batch's batchParallelCount against kMinParallelItems, which is 512. That is the shared threshold for any loop that may have to start a team, where team start-up can cost more than the work. Here we are already inside the one team per iteration. A batch shared out with omp for only pays the barrier that closes it, so batches of a few hundred items, below 512, stay serial when they would benefit from splitting. I'll add a separate kMinParallelBatch of 128 next to kMinParallelItems, with a comment giving the reason. I won't lower the shared constant, because that would make every other loop start teams for tiny work.

The threshold has to match everywhere it decides the same thing. The check for whether a batch is wide and the loop that gathers the narrow batches that follow must agree. hasWideBatch in buildBatchEntries must use the same constant, or the decision to go parallel at all would disagree with the per-batch choice. Any other uses of kMinParallelItems in the solver still need a look. A test should check the boundary, where a batch of exactly 128 runs split and one of 127 runs serial. It should also check that the results match a fully serial run.